The history file can be changed by another program while the window stays open. Today the two export commands, the history export and the grid export menu, write out whatever the window last loaded, so the exported file can be stale. Before it exports, each command should first pick up any outside change, so that the file written matches the history as it is now.

Command4_Click commits pending edits and then asks session_.NewestIssue() for the range to write. mnuDcls_Click goes straight to ExportGrid(grid1_, true). Neither one checks session_.ChangedElsewhere(). If another program has changed the history, the grid still holds the old rows, and the exported file no longer matches what is on disk. Other commands are being given ShowOutsideChange() or HistoryAsShown(). ShowOutsideChange reloads through RefreshAfterHistoryChange and shows a hint. HistoryAsShown also refuses to run the command and asks the user to act again on the reloaded history.

Exports only read, and the user has no stale choice here to protect. So I use ShowOutsideChange: reload, then carry on. This matches what the search path does. I ignore its return value. In Command4_Click it goes after CommitPendingEdits, so NewestIssue sees the refreshed state. A test should change the file behind the window, run both exports, and check that the output holds the new rows and that the reload hint appeared.